The module test meant to prove that loading the library raises the runtime's open-file limit raises the limit itself before checking it. It passes even when the loader hook does nothing. It should fail when the load leaves hosts below 2048 open files.

Today the test calls DllMain with DLL_PROCESS_ATTACH and then calls _setmaxstdio(quor::kOpenFileLimit) itself, skipping only if that call fails. After that, _getmaxstdio() reflects the test's own call, not the hook's. The check can never catch a hook that forgot to raise the limit. The test also borrows the library's constant. The library is moving that constant into an unnamed namespace in the entry file, so the test loses access to it. Even without that move, a test tied to the library's own number would follow any change to it.

I'll read _getmaxstdio() right after attach and compare it with the 2048 a host needs, held in a test-local constant. If the limit is below that, I'll try _setmaxstdio(2048) only to tell the two cases apart. If that call fails, the system's hard limit is the cause and the test skips. If it succeeds, the library fell short and the test fails, reporting the limit the load left.